When the client loads a week's turn data, the club squad details file is read and parsed on the GUI thread. This only happens when its turn comes, after the squad sheets and portraits are loaded. For a large game this adds to start-up time, even though nothing earlier in the load touches that file. The file should be read and parsed in the background while the earlier steps run, and taken when its turn comes. The visible behaviour must stay the same: the same warning box when the file can't be read or parsed, and the same loaded signal.

Today LoadClubExports does everything in one place on the calling thread. It clears WeeklyData's ClubExports and ClubExportsRead, reads the bytes with platform::readGameBytes(ClubExportsPath()), parses them through parseClubExportBytes using platform::gameCodePage(), then either stores the clubs or shows notLoadedBox with the reason or the bad line. Finally it emits clubExportsLoaded. LoadAllTurnData only reaches it through clubPath, after LoadSquadSheets and InitPictureIndex. The read and parse of this file could happen sooner, but they are tied to the model-touching half.

I'll split the work along that line. One part does the reading and parsing and touches no shared state. It takes the path and the code page as arguments and returns the parse result, or an empty one along with the why string. The other part does the clearing, storing, warning box and emit on the GUI thread. The plain LoadClubExports keeps working by composing the two. A new ReadClubExportsAhead starts the reading part on platform::readAheadPool() through a startOnPool helper and returns a std::future. A LoadClubExports overload takes that future and calls get. PaintOnPool already builds its packaged_task by hand, so I'll have it use the same startOnPool helper instead of keeping two copies.

The risk is what the worker touches. ClubExportsPath() and gameCodePage() read program state, so I resolve both on the calling thread before the task starts. The path is captured by value. The code page is captured by reference, which assumes the object outlives the read. That probably holds, but it needs a look. The read starts right after ManagedClubs is cleared and before LoadSquadSheets, on the assumption that nothing in between writes that file. I'll note that in a comment. On the first-run path the future is simply dropped. Whether destroying a pool-started future blocks depends on how startOnPool is built, so that also needs a check.

Tests should pin three cases: a missing file still gives the not-loaded box, a bad line reports its line and error, and a good file sets ClubExportsRead and emits the signal once. The benchmark's memory figure should also count heap in use, since the reader thread keeps its own arena and resident size alone would miss it.